The worker test suite has grown slow and repetitive. Several cases walk the same paths as others: inventory and driver creation, plain unit command rows, the home view and cps-against-time readings, the trigger sweep, and a full characterisation run against the simulator. Some behaviour that matters has no test at all. Nothing checks that a parameter value no panel could send, such as NaN, is refused by the worker with a clear error. Nothing checks that a silent unit is given up after exactly the allowed number of failed readings, not later. I want a leaner suite that pins these points down.

The suite runs many tests that overlap. jsonInventoryOfTheRack and jsonEntriesMakeDrivers both check that an inventory answer turns into drivers, and the legacy line test and the add-unit command row already cover that path. parameterWritesTakeOnlyKnownNames sends free-style writes that the unknown-command test also sends. homeViewReadsEveryModule, cpsAgainstTimeReportsEveryChannel and countsAgainstTriggerStepTheLevel repeat monitoring and sweep paths that other cases already walk. characterisationWithinTargets waits up to 60 seconds for a full run against the simulator's physics, and the cancel test keeps the procedure covered. I intend to drop these whole tests rather than try to speed them up.

The command table has the same kind of overlap. Reset, power off, lock 0, "reset refused", "remove" and "add refused" each exercise the same send-and-check logic as a row that stays: system reset, lock 5, update and its refusal, add, save refused, inventory refused. Once "remove" is gone, the only inventory-bearing command left is CommandAddUnit. So the setup only needs to prime SYST:DEVJ? with the two-entry list, the SSPD at 3 and the temperature module at 7. The success branch can then expect exactly SspdDriverM0@3 and TempDriverM0@7 with no ternary. The sweep-refusal table loses its "endless steps" row. The unit-loss table loses "IV curve, unit silent", which leaves "IV curve, connection dropped" and "histogram, unit silent".

Now the gaps. A free-style write of NaN for cmp_ref_level must be refused by the worker itself. I add that command to the unknown-command test after the no_such_name write. The outcome count goes from 13 to 14, and the expected list gains a false at that position. The test must also find the error "Unit 3: cmp_ref_level nan is not a number; not written" in the recorded errors. Whether the worker already produces that exact text still needs a look. If it does not, the refusal belongs in the parameter-write path before anything goes on the wire. The three command lines the test sees must stay LOCK 1, LOCK 0 and URES.

For the loss test, the current check only confirms that the last UnitLostAfterFailedReadings readings are Fault. It would still pass if the worker went on failing for longer. I count the run of trailing Fault records, and for the silent case I require it to equal WorkerProcess::UnitLostAfterFailedReadings exactly; the comment says the third. The dropped case is exempt, because a dropped connection can end the run before all those readings arrive.

The rounding test uses 0.57 s, which it notes is 569.99999 ms in binary. I switch to 1.001 s, which is 1000.9999999999999 ms and must round to 1001. That is a value right next to a whole millisecond, so truncation would give 1000. The "from only" case must still give -1.

Other test files are being trimmed in the same pass and gain their own checks for written files, so I keep to this file's scope. After the edits, each removed case should leave its path covered by something that remains, and the new checks should fail if the worker accepts a NaN write or gives up late.